Several block drivers that read a device of known size each carry their own copy of the range check that clips a read to the device size, and the copies disagree. A negative offset is an error for the plug-in driver but a silent empty read for the VDI driver. Drivers should follow one shared rule.

Today comm_plugin_read checks the range itself. A negative offset sets VERR_INVALID_PARAMETER in dev->err and returns -1. An offset at or past dev->size returns 0. Otherwise len is cut to the room left before the size. The VDI reader does nearly the same, except it returns 0 for a negative offset with no error. That drift is the real problem: duplicated logic that quietly diverges. I am moving the plug-in's exact behaviour into a shared bd_clip_to_size, which returns -1, 0 or 1. Callers return early whenever it is not positive, so the plug-in driver's behaviour stays the same. Keeping a small local helper in each driver would only preserve the chance of drift.

The VDI driver switches to the same helper, so its negative offsets now fail with an error. Its write, size and ioctl slots also move to the shared refused, stored-size and typed-ioctl helpers. Other readers that clip to size probably need a look as well. Tests should pin down four cases for comm_plugin_read: a negative offset gives -1 with VERR_INVALID_PARAMETER; offset equal to dev->size returns 0 without reaching pread; a read that crosses the end is trimmed; and a read fully inside the device is untouched.